During an update run, phase 2's two thread panels do not report trouble the way every other progress panel does. When a page is asked again, paused or failed, the thread's item line does not lead with the reason. The run's retry notices and pause requests do not reach the thread they belong to. A failed category gives no reason. Titles, authors and category names appear in their raw HTML form, entities included. The two threads should read like the rest of the program: each item line states the reason, names appear as plain text, and each thread's notice sits under its own gauge.

Today vxDualProgressBars drives its two vxLabeledGauge objects directly. NewCat and SetNew pass the name straight to the gauge. PageDone only calls SetDone on the item gauge. Nothing in the pair remembers what the current page's fetch ran into. The single-worker panels did keep that state, as trouble_ and roundpaused_ on vxProgressPanelBase with a ShowTrouble helper, and that state is moving into a per-worker vxItemLine. The update panel's threads never shared that code, so their lines could not say why a page was retried or held. A progress event already names its thread through the option flag, true for the author thread. The fetcher's retry notice and pause request need to name their thread the same way, so the right bars get the news.

So I give each vxDualProgressBars its own vxItemLine over the item gauge. It is held in a unique_ptr, matching how the base panel now holds itemline_, and exposed through Line() so the main panel can feed it retries, pauses, resumes and item ends. I considered copying the old trouble bookkeeping into the dual bars. That would make the two thread lines drift from every other panel's line again, and keeping one kind of line is the point. SetNew goes through the line's NewItem, so a new page drops whatever the last fetch met. PageDone goes away, because done and failed display now belongs to the line.

A failed category needs its own wording. The item line already names the page, so CatFailed copies the line's FetchTrouble, clears its url, and puts the bare reason on the category gauge when the reason is known. Otherwise it falls back to holding "Failed at". The thread's last line, its notice, goes under the item gauge through ShowNote. That returns whether the gauge's height changed, and if so the bars invalidate their best size and re-lay out, so the box grows instead of clipping. Reset also clears the line and the note, so a second run starts blank.

On the panel side I need OnNotice for the fetcher's notices, routed by the option flag. The panel also has to remember which thread's fetcher asked for the automatic pause. That thread's round of attempts is over, so its line's Paused gets roundOver true while the other thread's does not. I keep this in a pauseasker_ flag. With two threads able to fail, the status line should probably put the failure first, which is what ShowFailureFirst is for. ShowStatusText lays the status line out to fit its text, since a reason can be long. StatusWindow exposes the static text for checking.

Names come in their pages' HTML form because they go into result files unchanged. I only convert them for display, through a small helper over htmlparse::HTML2Text. It applies to the dual bars and to the phase 1 and 3 dialog's category start and batch lines. The FFN host include appears to be unneeded here afterward; the build will confirm it.

Tests should pin down several things. Entity-bearing names show as text, which needs the entity table loaded in setup. A refusing site ends the update failed with its reason leading the item line, after one round of tries. A failed category shows the reason without the URL. A thread's notice under its gauge is fully visible after relayout. The status text, like the "Results written to" status bar field, fits its width.